Every evaluated statement pays for both output sinks even when it writes nothing: a string is built and returned, the sinks are flushed and reset out of line. Most statements print nothing, so this per-statement cost should shrink without changing any output, failure or cut-note behaviour.

Today `Sink::take()` always flushes, ends any open line, appends the cut note when something was cut and returns a fresh `std::string`. `Calculator::State::run` then resets both sinks through a guard on every statement. I want to split the work into two parts. An inline `take(std::string& into)` flushes and returns at once when nothing was collected, no line is open and nothing was cut, leaving `into` alone. Only otherwise does it call the out-of-line `take_collected()`. `reset()` becomes inline too: it calls `drop()` only when something is buffered or collected, and it always clears `cut_` and `forward_failed_`.

Because `run` will now skip the resets after a clean statement, `take_collected()` must clear `cut_` itself, or the note would leak into the next statement. `drop()` no longer touches the flags. `run` keeps a `clean` flag that is cleared up front and set only when neither stream failed, so a thrown result or a stream failure still forces full resets next time. `give_back` stays in a guard. The tests should pin down that `take` leaves the target untouched when nothing was collected.